The 根拠 column treats an answer reused from an earlier run the same as one just received from the licence service. It should show how many days ago a kept answer was fetched, so users can judge whether a row's proposed address is current.

Right now isFresh works out an answer's age inline: it subtracts the received date from today as sys_days, keeps the count, and checks that it is at least zero and under kAddressKeptDays or kNoRecordKeptDays, depending on the kind. Nothing outside isFresh can get that age. The lookup run now needs it, because a row that takes a kept answer has to carry its age in days through to the 根拠 text. I'm moving the subtraction into a public ageInDays declared next to isFresh, and isFresh will call it. That way the freshness check and the displayed age can't drift apart.

ageInDays returns int, so it casts the duration count. An answer received today has age 0, and the test expects "0 日前に取得" for it. Negative ages from clock skew still fail the age >= 0 test in isFresh exactly as before. The run test pins ages 0, 3 and 12. It also checks that a callsign on two rows keeps its kept age, and that a busy row shows nothing.